Download notifications travel as bare integers. The notification type is 0–5 and the finished result is 0/1/2. Senders and handlers such as the update session compare against magic numbers that are explained only in a header comment, so a mismatch between sides goes unnoticed. Notification kinds and end results should carry names and be checked by the compiler everywhere they are sent or handled.

Today SendDownloadNotify takes an int type. CDownloadPub passes 5 from SetCounts, 4 from SetRangeLength and 1 from SetRemoteSize. The HTTP side passes 0 on a redirect. UpdateSession::HandleNotify tests 1, 2, 3 and 5, and DownloadEnded reads 0, 1 or 2 as success, failure or stopped. The only record of what these numbers mean is the comment above _DownloadNotifyPara in the download header. The download header has to forward-declare CDownloadMTR, and the session header depends on the same numbering without any link to it.

I'll move the notification struct, hook and sender into a small header of their own, so the update code can include it without pulling in the whole downloader. In that header I'll define a DownloadNotifyType enum and a DownloadEnd enum for the finished value. The values stay the same, so the hook keeps passing plain data. I'm choosing named enums over constexpr ints so that the signatures themselves say which kind goes where. The value field stays an int because it also carries sizes and counts. The handler converts it with DownloadEnd(value) only for kNotifyFinished.

Every caller has to move over as well: this file, the HTTP redirect path, UpdateSession and its tests. The tests should use the names and check that stopped, failed and succeeded each still behave as they did before.